A long-lived relay keeps the read buffers of both its connections for as long as it lasts, even after their heads have been parsed. The page connection's buffer is 64 KiB. Readers that are finished with their heads should stop holding that memory, and no buffered bytes may be lost.

Right now BufReader allocates buf_ in its constructor at full capacity and keeps it until the reader is destroyed. The buffer is deliberately left uninitialised so that pages are touched only as bytes arrive. A relay that stays open for a long time therefore holds two idle buffers per connection pair, and I think that memory could go back to the allocator for the next connection's reader. I'll move the allocation to fill(), just before the conn_->read call, so a reader takes memory only when it actually reads. I'll also add a releaseIfEmpty() method that resets buf_ only when start_ == end_. Releasing unconditionally would drop unconsumed bytes, and a relay may have read ahead past the head.

Some edge cases need care. buffered() on a null buf_ with start_ == end_ gives a zero-length view, which should be fine. A release before any fill has to be harmless. The call sites go in relayOpen, once the heads are handled, and cover both page.reader and obsReader. The header comment on buf_ should also say that the buffer is taken at the first fill. The test needs to show that a reader still holding bytes keeps them, that a release before the first fill does nothing, and that an emptied reader refills into a fresh buffer and reads the new data correctly.